The settings pages for backgrounds and day backgrounds reach their transparency sliders and slider labels through bare control numbers written into the page code. These must agree with the dialog templates by hand, and the same number stands for different sliders on different pages. If the templates are ever renumbered, the sliders silently stop working: no range, no label, no saved value. The slider controls on both pages should be named and declared where every other dialog control is, so the page code and the templates cannot drift apart.

Right now the page code keeps its own private control ids in an anonymous namespace. kTodayTrack is 1007 and kMemoTrack is 1008, with labels kTodayTrackLabel at 1018 and kMemoTrackLabel at 1019. kPictureTrack is 1008 again. The comment says these controls exist on only one page and share their values with other pages' controls. BackgroundPage uses kPictureTrack in InitExtra to set the 0–100 range, in ShowExtra to show BackImageAlpha, and in ScrollExtra to filter and read the slider. Its label, though, already comes from the resource header as IDC_PICTURE_ALPHA_LABEL. DayBackPage puts kTodayTrack and kMemoTrack into its track table next to IDC_TRACK2, binding them to TodayBackColor and MemodayBackColor.

The problem is the mix. Half of the picture slider's pair comes from the resource header and half is a literal that has to match the dialog template by coincidence. Nothing checks that 1008 on the background template is the picture slider. Nothing checks that 1007 and 1008 on the day-background template are the today and memo-day sliders. A renumbering, or a new control dropped into the template, would leave TBM_SETRANGE going nowhere and ScrollExtra ignoring the slider, with no compile error.

I want every one of these to be a resource identifier: IDC_PICTURE_ALPHA, IDC_TODAY_TRACK, IDC_TODAY_TRACK_LABEL, IDC_MEMODAY_TRACK and IDC_MEMODAY_TRACK_LABEL. The page code then uses those names, and the local constants go away. I considered keeping the literals and only adding static_asserts against the header. That still leaves the templates using raw numbers, so it doesn't close the gap. Naming them once, in the header both sides include, does.

The identifiers need a home in the resource header, and the dialog templates should refer to them by name. That part still needs a look. The values have to stay unique within each template. Reusing a number across different pages is harmless, since ids only need to be unique per dialog, so I don't need to force the old values apart. I do need to be sure none of the new ids collides with another control already on the same page. ScrollExtra's early return depends on the id matching only the picture slider. While I'm in the area, a few unused helpers elsewhere, such as HolidayRules and WorkingPicture, and some tests, are getting tidied as well. That is separate from this fix.

A test should pin down the behaviour, not the numbers. Opening the background page should give the picture slider a 0–100 range and show BackImageAlpha as its transparency on the label. Moving the slider should update BackImageAlpha. On the day-background page, moving the today and memo-day sliders should change TodayBackColor and MemodayBackColor respectively, and their labels should follow.